In the advanced settings dialog, choosing a percent entry that is already shown currently overwrites the device's stored byte and sends command 8. The device's own value should be kept, and nothing should be sent unless the user actually picks a different entry.

The percent test loops over every droplist entry. It selects each one and expects g_bySysGroup8[6] to become that entry's byte, with exactly one command 8 sent. That includes entry 0, which is the entry shown when the device's byte is 108. So the test currently accepts a needless write that loses the device's own value. The dialog's other handlers now compare the picked value against ShownValueOf the stored one, not against the raw byte, because a device value outside the listed or clamped range still shows as some entry. The percent handler probably needs the same guard. It still needs a look, and this test should pin the behaviour down.

For entry 0, the test should check that the byte stays 108 and that host.m_commands stays empty. The dialog is destroyed at the end of each pass, so that case must call DestroyWindow before it continues. The other entries must still store their byte and send a single command 8, as they do now.